When an update fails, the bytes that explain the failure live only in the store's last-trace.log. The next run, often a retry started right away, overwrites that file, so the evidence of the failure is lost. This is worst for a batch, where a lost worker's trace can be replaced before anyone reads it. A failed run's trace should be kept where the next run cannot touch it. The run's record line should name that kept trace exactly. The kept traces must stay bounded in both count and total size, oldest going first.

Today, `RunRecord::begin` starts tracing into `store_.tracePath()`, and `result` stops the recording and appends `line(end)`. The line takes its end time from `clock_.nowMs()` at the moment it is written, and it names no trace at all. So a reader can only guess which trace went with which run, and the single file is rewritten on every run. I will add `keptTracesMax` and `keptTracesMaxBytes` to `RunStore`, defaulting to 64 files and 256 MB. When the outcome did not succeed, `result` calls a private `keepTrace()`. It moves the trace into a failed-traces folder through a helper in kept_traces.h, and the returned name goes into the line as `"trace"`. The line gets the trace by name and does not infer it from timestamps, because timestamps can mislead once several processes share a store.

The kept file's name is built from the end time, so the line's end and the name must agree. I will take `endMs_` once in `result` and have `line` use it instead of reading the clock again. The record also needs to know which file it wrote, so `begin` sets `traceName_` only when `Trace::recordTo` succeeded. A batch's lost worker has no record of its own. The batch builds one in `recordLost` and needs `adoptTrace(slot file)` so that record can claim the worker's bytes. An adopted file may still hold the previous run's bytes if the worker died before writing anything. For that case I pass the run's start time, so the helper can refuse a file older than the run. For the record's own trace I pass zero.

If the move fails, the reason goes to `store_.errors` or `std::cerr`, and the line is still appended. The test should check that a failed run's line names a file containing the run's bytes and that last-trace.log is gone. It should also check that a successful run names no trace, and that pruning honours whichever bound, count or bytes, is reached first. Finally, it should check that files which are not the folder's own names, such as notes.txt or a link pointing outside, are never removed.